The distance label's frame tests are hand-written near-duplicates that each check a different part of the frame. The high-handle test checks the whole call sequence but never the label text or how many labels were drawn. The off-screen test checks the text and count but matches only the tail of the calls, not the whole frame. Adding another world means copying one of them and choosing which checks to keep. I want each world written as data, checked the same full way: every call in order, the exact label text, and one label drawn.

Today the `DistanceLabel` fixture has two tests for a drawn frame. `DrawsTheLabelWithElevenCallsInOrder` sets a waypoint, a character, the handle `0xFFFFFFF0u`, a text pointer and a placement, then runs `expectFrameCalls` over all eleven calls. It checks that `createVarString`'s first pointer names "LITERAL_STRING", but it never looks at `game.madeText` or `game.textCount`. `PassesTextAndPositionsOnUnchanged` covers a null text pointer, a negative x and an infinite y, and it checks the text "2.2 m" and a count of one. It uses only `expectLastCalls`, so any extra call earlier in the frame would get past it. There is also `WithoutWaypointMakesOneCall`, which expects a single `waypointActive` call and no text.

I plan to turn the two drawn-frame tests into one parameterised test over a table of worlds. Each row holds the waypoint, the character position, the handle, `createVarString`'s answer, a full `Settings` for the placement, the expected label, and the complete ordered list of calls. Every row then gets the same strict checks: `expectFrameCalls` over the whole frame, the label string, `textCount` equal to one, and the "LITERAL_STRING" check. That also closes the holes each old test had. I could keep separate `TEST_F`s and copy the missing checks into each, but that brings back the drift I want to remove. A table makes a new world one row.

The awkward part is `createVarString`. Its second and third arguments are pointers into the plugin's own memory, so no static row can hold them. The rows list only the leading `10` for that call. At run time I take the recorded call, assert its `argCount` is 3 before I read `args[2]`, and fill the two pointers from it into a copy of the expected calls. The pointed-to texts are checked instead: `args[1]` against "LITERAL_STRING", and the made text against the row's label. A mismatch therefore fails on what the pointers name, not on their addresses.

The rows carry the edge cases the old tests did. The first row has a handle with its top bit set, which must pass through as its 32 bits to `entityCoords`. Its text pointer has high bits set and must reach `displayText` whole. It uses font index 1. The second row has a null text pointer and positions off the screen, -0.5 and infinity, which go on unchanged. It uses font index 0. Its distance is an exact tie, 2.25, which must round to the even digit and give "2.2 m". I give each row a name and an `operator<<`, and I pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so a failure reports "HighHandleAndTextPointer" and not an index.

I drop `WithoutWaypointMakesOneCall`. `ReadsOnlyTheLowHalfOfTheWaypointFlag` already makes the same assertion with junk in the flag's high half, which is the harder case. A frame-level test of `updateFrame` without a waypoint will also assert that only `waypointActive` is asked and nothing is drawn. The later height test in this file stays as it is.

After the change, a row should fix the whole frame: each native hash in order, each argument slot including float bit patterns, the label string, and exactly one `displayText`-backed label. The two rows together should cover two of the font scales, unusual handles and text pointers, placements off the screen, and the tie-to-even formatting.